Partner code still takes the whole player pool by mutable reference. It reads fields through a helper macro, so every call site spells field access in a different way from the rest of the player code. The partner entry points should take the same typed player handle the other stage updates now use. That keeps access uniform and makes it clear which pool is meant.

Right now the partner header declares SetupPartners, FireSpecial, UpdatePartner, PlacePartnersAtStageStart and PartnersSeeEnemyKilled as taking an ObjectPool reference. Their bodies reach fields through P(players, field, slot). Meanwhile bullets, enemies and the ship code are moving to PlayerView from stage/player.h. That view reads a field as players(field, slot) and reaches pool members such as historyCursor through the arrow operator. If the partner functions stay on ObjectPool&, callers that already hold a PlayerView need an escape hatch back to the raw pool. That defeats the point of the change, so I switch the partner signatures too. I keep core/object_pool.h included, since other declarations may still need it.

PlayerView is passed by value, so it is probably a light handle around the pool. I need to confirm that copying it never copies the pool's data. The implementation file has to follow: ApplyRow and the dispatchers move from P() to the call operator. The per-character callbacks (setup, special, placeAtStageStart, onEnemyKilled) and the kind behaviours receive players, so their signatures probably need the same switch. Helpers like CommonDefaults still need checking. A test should set up each partner type and check that the fields ApplyRow writes match the table rows, as before.